Performance records report a return_pct of 0.00 for accounts that have no opening value. That reads as a real break-even result even when gains exist. When there is no meaningful opening value, the return should be left blank instead of shown as zero.

In GetPerformance the return_pct field is computed as 100 times (dRealized + dUnrealized) divided by dOpening, formatted to 2 decimals. It is guarded by dOpening > 0, and otherwise the value is the formatted 0.0. That fallback is misleading: an account with no opening value but with realized or unrealized gains shows "0.00", as if it had a measured zero return. There is also a subtler case. An opening of a fraction of a cent passes the > 0 test, yet the opening is sent rounded to the cent through Money and would display as zero, while the return comes out huge.

I'll require dOpening >= 0.005, which is the smallest value that rounds to a visible cent, and send an empty string otherwise. I want absence and not a number, because any number, 0 included, claims something. Consumers of return_pct probably need a look to make sure they handle an empty field. Tests should cover an opening of 0, one just below 0.005 (empty), one at 0.005, and a normal positive case.